The HID layer spells its acronym two ways. The device classes are named HID_device and HID_device_LNK, while the platform, session, search, handle and read-result types use Hid_. Make the spelling consistent so the names read alike and people stop guessing which form applies.

Right now this header pulls in hid/Hid_platform.hpp and hid/Hid_search.hpp. The HID_device_LNK constructor takes a Hid_platform&, and the class holds a std::unique_ptr<Hid_session> and a Hid_search. Its own class name already uses the upper-case form, so one header mixes both conventions. Adding aliases would leave two names for every type, so I rename the types themselves: HID_platform, HID_session, HID_search, HID_handle, HID_read_result. The headers get renamed to match.

This is a pure rename with no change in behaviour. Every user has to move together or the build breaks. That covers HID_device and its source, the LNK source with its Open_texts and read-result comparisons, and Hidapi_platform's base class and open_session override. Mock platforms in the tests probably need the same rename, and I still need to check them. No new test is needed. The existing tests simply have to compile and pass unchanged, and a search for leftover Hid_ names should come up empty.